The rules suite for the LCELL periphery router leaves three behaviours unchecked, so a regression in any of them would pass silently. First, a wire LUT whose router setting holds a value other than 2 should be left alone. Second, on family 46, whose LAB outputs run from 94 to 133, output 133 must still be a valid start, with its LUT in the LAB's last cell. Third, the backward search from a port must not pass through a wire slot held by a pipeline register. Each of these should be pinned by a test.

The existing tests already cover the main selection rule: only free wire LUTs with a single fan-out and a port to reach are taken. They also cover how a LAB output name is mapped, the forward route around blacklisted elements, and a wire LUT feeding a periphery register. Nothing checks that the assignment is keyed on the value 2 specifically. Nothing exercises the upper bound of family 46's LAB output range. Nothing shows that the backward search respects slots held by pipeline (zota) registers. I also need to update the header comment to mention that backward search, and to include <algorithm> for a find_if.

For the value rule I extend the existing "only free single-fanout" test instead of writing a new one. That test already has the source register and the periphery-input helper. I add a LUT, other_value, with its own periphery input and set the LCELL router option to "3" on its hpath. After place_and_route_c2p_lcell I expect it unplaced and expect no route above its input's driver. This sits next to the other refused cases, and it should not change the existing error count of zero. A sibling P2C destination test probably gets the same "another value asks for nothing" check.

For family 46 I configure the KY family and call place_and_route_wire_lut_from_lab_re_to_periphery directly with lab_out(2, 6, 133), a periphery chain gid and a routing modifier. Going through the full c2p pass would let the router choose any LAB output. Calling it directly forces the boundary case. I assert it succeeds, that the LUT lands at site(2, 6, 57), and that its leout name is "b1leout[1]". The location and name checks matter because an off-by-one at the top of the range would show up as a wrong cell or bank index even if the call still returned true.

The held-slot test needs care so that it fails for the right reason. I configure KY with four routing tracks and wire pipeline slots, then read the fan-in of periphery_chain_gid(5, 9, 0, 2) and find the one that is a zota gid. I assert one exists. I blacklist every other fan-in and reconfigure, which needs two configure calls because the fan-in is only known after the first. I must not blacklist the held gid itself. If I did, the search would fail because of the blacklist alone and the test would prove nothing about the hold. I then place a zota register on that gid using its route node's element type. Before running, I assert that zota_register_gids on the placement counts it, so the hold is really registered.

The expectation is that place_and_route_c2p_lcell returns false, exactly one error is reported, and the LUT stays unplaced. That is the assignment failing with its error, not a silent skip. Requiring a single error also guards against the search trying LAB outputs one by one and reporting each failure.

Edge cases I am relying on: the device model must actually offer a zota fan-in to that chain wire under these settings, which the ASSERT_NE guards. The blacklist must not remove the port's own chain entry. Apart from the added other_value case and its two new expectations, the existing setup and assertions in the extended test stay as they are.